When the lists window is brought up by its command, keyboard focus lands on the window itself and not on a list inside it. The user cannot type or use the arrows right away, and the first Tab only steps into the window. The focus should go straight to the list of lists, and Tab should then reach the 7plus list.

Today MdiChildWindow::bringToFront activates the subwindow, raises the frame, and calls setFocus on the child window itself. The window holding focus is not a widget that takes typing, so keys go nowhere, and a Tab from there only moves into the window's first child. The fix is to pick a real typing target. If the window's focusWidget is some child other than the window, and it is still visible and enabled, I restore that child so the user comes back to where they were. Otherwise I walk the focus chain from nextInFocusChain, staying inside the window (isAncestorOf) until the chain returns to the window, and take the first visible, enabled widget whose policy includes TabFocus. If nothing qualifies I fall back to the window, as before.

I keep this in one private helper on MdiChildWindow so every child window benefits, instead of overriding focus in each subclass such as the lists window. The test puts a line edit in another subwindow of a QMdiArea, waits until the area is active, minimizes the lists window, then brings it to front. It checks that focus is on the list of lists and that one Tab moves it to the 7plus files list.